The sources do not follow one consistent formatting style. In TcpConfig the trailing comments sit at uneven columns, and elsewhere long lines, one-line switch cases and crowded initializers break the usual layout. The code should be brought in line with the project's formatter so that later diffs carry only real changes and reviews stay readable.

Right now the field comments in TcpConfig each start wherever the previous author left them. The std::optional<std::size_t> fields, keepalive_retries and max_connections use slightly different padding. The Duration fields and nodelay have their comments packed close to the code, while keepalive_interval has a longer declaration that pushes its comment much further right. A formatter that aligns trailing comments handles this by grouping consecutive lines and padding each group to its widest member. So the first block of four lines lines up on one column, and the block from read_timeout to nodelay lines up on the column that keepalive_interval forces. connect_timeout and reconnect have no comments, so they split the two groups.

No declaration, default value or comment text changes. Duration::from_secs(10) and from_secs(60) stay as they are, and so do the defaulted operator==. Nothing changes in behaviour, so I need no new test; I only need the build to pass and the existing tests to stay green. I run the formatter across the whole tree rather than fixing this file by hand. That explains the re-indented lambdas in apply_serial_params, the expanded switch cases and if-constexpr chains, and the one-per-line variant initializers in other files.